The window and range-dialog screenshots come out poorly. They are taken halfway through a functional test, so they show whatever state that test happens to be in: the range dialog with an end time earlier than its start, the main window possibly before its thumbnails arrive, and neither window ever shown or painted. If the image fails to save, nothing reports it. I want screenshots that show the window as a person would see it after adding two clips with a subtitle, and a plain range dialog. They should run only when KESTROVA_SCREENSHOT_DIR is set and fail loudly when something goes wrong.

Right now a helper named Screenshot reads KESTROVA_SCREENSHOT_DIR, returns early if it is unset or empty, creates the folder and saves widget.grab() under the given file name. It is called twice inside TwoClipsWithASubtitleAndAnEditedRangeBecomeATwoTitleDvd. One call sits in the modal callback just after the start time is set to 00:00:02 and the end to 00:00:01. The other comes right after the advanced-setting click, before the job runs. The result of save() is thrown away.

That setup is why the images are poor. The range dialog is captured with an end before its start, which is test data and not something a user would normally see. Neither widget is explicitly shown and exposed before grab(), so layout and painting may not have happened yet. The main window shot depends on where the long test has got to, including whether thumbnails have loaded. Tying the screenshots to a behavioural test also means any change to that test's steps quietly changes the pictures.

So I'll take the screenshots out of the functional test completely and give each one its own test under a Screenshots suite. Each test skips with GTEST_SKIP when the folder is not set, so the gtest output says plainly why nothing happened. VideoWindow builds its own fixtures: an H.264/AAC MP4 and an MPEG-2 PS made with MakeMediaFixture in a TempDir. It writes the kCues subtitle next to the first one and scripts a Yes answer so the subtitle-pairing prompt is accepted. It adds both files and waits with QTRY_VERIFY_WITH_TIMEOUT until both thumbnails are non-null before saving. RangeDialog constructs a CRangeWindow directly with a realistic path and values (754.2, 65, 700) instead of driving EditRange. I could keep a single helper call inside the existing test and just add show() and a wait. But that leaves the image tied to that test's odd edits, so separate tests are cleaner.

The shared save step becomes a function that calls show(), expects qWaitForWindowExposed to succeed and waits briefly so painting settles. It creates the folder, appends ".png" to the name and EXPECTs that save() returns true, printing the path if it fails. Reading the variable moves into its own function so both the skip check and the save use the same value. I'll convert it with fromLocal8Bit, since it is a filesystem path coming from the environment, and convert back with S(...) for create_directories. An unset variable and a set-but-empty one both give an empty QString, so the isEmpty skip covers both, just as the old !*folder check did.

Edge cases: fixture creation can fail if the encoding tools are missing, so I assert that both paths are non-empty before going on. The thumbnail wait gets a generous timeout because decoding is slow on loaded machines. The output names stay video-window.png and range-window.png, so anything that collects them still finds them. The file header comment should name the two new tests, and the old Screenshot function goes away because nothing calls it any more.

What the tests pin down: with the variable unset they skip and touch nothing. With it set, each window is actually exposed and the PNG write succeeds, otherwise the test fails. For the main window, both thumbnails are loaded by the time it is captured. The functional test's assertions stay as they are; only the side effect of taking the screenshots moves out of it.